When config.toml exists but reads as not configured, it gets backed up as config.toml.bak before being rewritten. If a backup from an earlier time already sits there, it can be clobbered and lost. Each distinct unreadable file should keep its own backup, and an identical file should not pile up duplicate copies.

Today backup_unreadable copies a config.toml that exists but reads as not configured to config.toml.bak with mode 0600 and returns that path. It always uses that one name. So if config.toml.bak already holds an earlier backup with different text, that text is probably overwritten, which defeats the point of "loses nothing". I want to keep config.toml.bak as the first choice and fall back to numbered names, config.toml.bak.1, .2 and so on, when the earlier names hold other backups. I also want to compare each existing backup's text with the current file. When one matches, I return that path and make no new copy, so repeated runs don't spray identical files. That beats timestamped names, which would duplicate copies and be harder to find.

The header comment needs to describe the numbered names, the reuse of a matching copy, and the none case. Tests should pin down three things. A fresh backup goes to config.toml.bak. A differing existing .bak pushes the new copy to .bak.1 and leaves the old one intact. Identical text returns the existing path without creating a file. It's also worth checking that a gap in the numbering, say .bak and .bak.2 present, probably uses the first free name, and that new copies get mode 0600.